When an SZDD-compressed download still sits in its temporary file, there is no way to learn the name it will expand to. The name is derived from the temporary path instead of the real name such as "upd.ex_". Callers need the expanded name for the file's eventual name before it is moved into place.

Today expandedSzddName reads the header and takes the stored character at offset 9. When that character is non-zero and the path ends in "_", it replaces the last character of the path. The name it works on is always the path it reads. For a download held in a temporary file, that path has nothing to do with the name the file will carry, so the trailing "_" test fails or answers a useless name.

I'll add an optional asName argument that defaults to a null QString. The header is still read from path, but the substitution applies to asName whenever it isn't null. I test isNull rather than isEmpty so that every existing caller keeps its behaviour. I prefer this to having callers redo the substitution themselves, because the header knowledge stays in one place. The header comment should say what asName means. Tests should cover:
- a temporary path with asName "upd.ex_" giving "upd.exe";
- a stored '\0' leaving asName unchanged;
- asName without a trailing "_" coming back as is;
- a non-SZDD file still giving an empty result.